The transcript test that checks the "Select" menu action waits for the chat selection using the default QTRY timeout. On slow or loaded machines that wait can run out and the test fails spuriously. The wait should use the same adjustable patience the other GUI tests use.

The test shows the panel, appends one entry from Bob, and triggers the "mnuSelect" action. It then polls with QTRY_VERIFY until txtChat's text cursor has a selection, and compares the selected text to the transcript's plain text. Plain QTRY_VERIFY uses Qt's fixed default timeout. That works on a fast desktop but is fragile on a slow CI box or under sanitizers, where the event loop may not deliver the selection in time. The other test files are moving their default-timeout waits to QTRY_*_WITH_TIMEOUT with the shared vqv::test::Patience value, so this file should do the same.

I am adding a `using vqv::test::Patience;` beside the existing `using vqv::Transcript;` and switching this one wait to QTRY_VERIFY_WITH_TIMEOUT with Patience. I keep the QCOMPARE right after it as a plain comparison, because once the selection exists its text is already fixed. Patience is probably declared in a shared test-support header. I still need to check that this file includes that header, directly or through another include. The assertion itself stays the same: the select action must select the whole transcript. Only the time allowed to reach that state changes.